When an import of a statement fails, the error names the file but not which format it was read as. For example, a CSV forced onto an OFX file reports only "x: no date column is chosen", and a broken QIF date reads "x: line 2: ...". That makes it hard to tell a bad file from a wrong or wrongly detected format. Every parse error, from the command line and from the import dialog, should say which format (CSV, QIF or OFX) was tried, so the user can see right away whether to fix the file or choose another format.

Right now the command-line importer prefixes a parse failure with just the file name and a colon, such as "x: line 6: the OFX statement is cut off inside this transaction". The dialog behaves the same way with "The statement cannot be read: ...". The reader knows which format it picked, whether sniffed or set with --format, but that never reaches the message. So "no date column is chosen" on an OFX file forced to CSV looks like a broken CSV, not a misuse of --format.

I want the format carried into the prefix. The command line will read "x (read as CSV): ..." and the dialog "The statement cannot be read as QIF: ...". The prefix is the right place for it. It keeps the individual parser messages unchanged and makes the wording the same across all three readers, instead of editing each error string. Auto-detection and forced formats both need covering. When --format csv is forced, the label must say CSV even though the content is OFX. Errors that come before parsing starts, such as a missing file, probably have no format to name, and I still need to check how those paths read.

In the exit-code test table, every parse-error row changes its expected text: ambiguous dates, column missing, QIF date form, truncated OFX, and CSV forced on OFX. Each still expects exit code 4. The forced-CSV row is the important one, because it proves the label follows the format actually used and not the detected one. The dialog test's expected summary text changes too.